Exporting over an earlier export with the same base name is fragile. Once the user agrees to replace the old files, the old mixdown, stems, track or clip files, or the AAF session are lost even when the new pass fails or writes nothing. The base name is also never checked. A name such as ".." puts the session and the mixdown beside the chosen folder instead of inside it.

Wanted:
- Earlier files survive until the pass that replaces them has succeeded.
- A base name that cannot be a file name is refused up front, with a clear message.

Today `StartExport` calls `ExistingExportFiles`, which lists what an earlier export left behind. It does this with its own scan: the mixdown path, a directory walk for "<base> - *.wav" in the folder, in "Tracks" and in "Clips", and the session folder "<base>". If the user says yes, the job just runs and the writers go straight over those names. Nothing keeps the old copies. A WAV pass that throws, returns failure, or writes zero files, or an AAF step that fails, leaves the user with neither the old export nor a new one. The base name goes into paths unchecked, so ".." or a name containing a separator escapes `outDir`.

I want the list of earlier files to come from one place per pass, the same place that decides what each pass will write. That is `EarlierExportFiles(job, pass)`, since the writers now cut the base to fit (`fileBase` in the WAV passes, `AafSessionName` on the AAF side). A hand-rolled scan here would drift from those names. `ExistingExportFiles` then just concatenates the lists for Aaf, Mixdown, Stems, Tracks and Clips. Its header comment should be updated to describe the session file and essence files rather than the folder.

For protection I will set files aside per pass rather than for the whole job. If the AAF step succeeds and a later WAV pass fails, only that WAV pass's old files should come back.

A small helper takes the files the user agreed to replace. `StartExport` will store them in `job.replacing` after the question is answered yes. The helper intersects them with the current pass's earlier files and hands the result to `SetAsideFiles`. After the pass, `FinishSetAside` gets whether it counts as done. For WAV that means not failed and more than zero files written, because a pass that wrote nothing should keep the earlier files too. For AAF it is `RunAafStep`'s result. The exception path in `RunWavPasses` already marks the pass failed after rollback, so the set-aside is restored there as well. `filesWritten` is now added after the call from a local `written`.

The base name check uses `FileNameProblem` on `ExportBaseName(job.baseName, job.outDir)`, prefixed with "Export refused. ". In `StartExport` it runs before `ExistingExportFiles` and before the question, so nothing is asked or written. It logs the name, sets the toast for 5 seconds and returns a new `InvalidName` value of `ExportStart`. I am also repeating the check at the top of `RunExportJob`, because a job can reach it by another route. There it must behave like a finished job: set `wavFailed`, put the refusal in `finalText` and the status, and still store `exportDone`, or anything waiting on it would hang.

Edge cases to handle:
- With `job.replacing` empty, nothing is set aside, which covers both the no-earlier-files case and any direct caller.
- A file listed for one pass but not another must only be moved by its own pass, which the intersection handles.
- I should confirm how `SetAsideFiles` behaves if an agreed file vanished between the question and the run. It probably just skips it, but that needs a look.

Tests should pin down the following:
- A base of ".." is refused with `InvalidName`, the toast text starts with "Export refused. ", and no file appears beside or in the folder.
- `RunExportJob` with such a name raises `exportDone` and reports the refusal.
- After agreeing to replace, a forced failure in one WAV pass leaves that pass's earlier files in place while a successful pass replaces its own.
- A pass that writes zero files keeps the old ones.
- `ExistingExportFiles` equals the union of the per-pass lists.